When capture cannot keep up, the sound is lost without any notice. A server-reported hole should keep its place in time as silence, and holes and overflows should be counted as dropouts. The GUI status bar and the command-line record command should then report the count, so users know their recording has gaps.

Today the capture buffer takes appended samples and explicit silence, but it has no notion of a hole the server reports or of an overflow. A gap in the stream either disappears, which shifts later audio earlier in time, or goes unnoticed. I want the buffer to fill a reported hole with zeros of the given length so that timing holds. I also want each hole and each overflow to add one to a dropout counter, while silence we insert ourselves does not count. The counter is bumped from the server thread and read from the UI thread, so it probably needs to be atomic. It also needs a reset so each recording starts at zero.

The test should run Append, AppendHole, NoteOverflow, a partial Append and AppendSilence on a separate thread. It should check that TakeAll returns the samples in order with three zeros where the hole was. It should check that Dropouts is 2, not 3, and that ResetDropouts brings it back to 0. On top of this, the recorder exposes DropoutCount. Form1 shows it in a status panel that stays hidden until the count is nonzero. The CLI prints a warning but still exits with 0.